An analysed chamber whose results carry no general flag is currently rejected by the import with an error. It should instead be imported, flagged Red, with a warning in the log. The test run builder must be able to produce such a chamber so the import can be tested.

Today the import requires a general flag for every analysed chamber and fails with "Unable to find general_flag" when one is missing. The importer side is moving to accept the missing flag: it falls back to Red and logs a warning. To test that path, ZavRunBuilder::chamber has to be able to write a results entry with no "general_flag". Right now it always writes the key, because ZavChamber::generalFlag is a plain string that defaults to "Green". I am turning that field into an optional that still defaults to "Green", so existing tests keep their Green chambers.

In the builder I still write results only when a status is set. I always include status and flags, and I add general_flag only when the optional has a value. I do not write an empty string or null. The point is to model the key being absent, which is what the importer's missing-flag branch handles. The test then builds A1 with the default flag and B1 with the flag reset. It expects both chambers to import, B1 to come in Red and A1 Green, and exactly one warning with the expected message text.